Several places in the ledger code fetch the raw SQLite or PostgreSQL connection from a QSqlDatabase, each with its own copy of the driver-handle check, and the copies have drifted apart. We want one consistent lookup everywhere, so every caller behaves the same on closed or invalid connections.

In Finder::State, the read-transaction setup takes db.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and then unpacks the pointer. The same unpacking is repeated in ImportedRows, LedgerConnection, LedgerStatement and the backup code, and the copies disagree. LedgerConnection::handle checks connected(), handleOf checks isValid, isOpen and driver(), the template driverHandle checks isValid and isOpen, and the Finder copy checks neither.

I'll add one pair of helpers in a shared db header, fileHandle for SQLite and serverHandle for PostgreSQL, that carry the full validity checks. Finder then just assigns file = fileHandle(db). Its existing null test still decides whether BEGIN runs, and server connections still return before that. A single header is better than exporting the generic template, because callers never pass type-name strings. handleOf and driverHandle go away, and every caller switches over. Tests should check that an invalid or closed connection gives nullptr, and that a server connection gives no file handle.